The warning about files of an earlier run that will not be replaced builds its own capped name list. The folder errors shown before a run format the same kind of list separately. Both should come from one shared formatting, so all these messages list names identically and stay that way.

Right now earlier_files_warning::on_run_files walks the files found in the folder and skips those the planned run writes. It counts the rest and appends the first 12 to a string itself, then adds ", ... (N files)" when there are more than 12. The code that prepares the output folder has a local list_of doing the same job for survey.earlier and survey.in_the_way. That gives two copies of one rule, which can drift apart in the cap or the suffix text.

I'll move that helper next to the other output-folder name helpers as list_of_names, declared in the header with a comment on the format. Both sites will call it. The warning then collects the kept names into a vector, returns early when the vector is empty, and passes it in. The output should not change: at most 12 names, and the count suffix only above 12. A test should check exactly 12 names (no suffix), 13 (suffix with 13), and zero (no warning).